When the program receives SIGTERM while a new order's window is open, the order should end as if the user had pressed Esc, but without any questions. The row being typed should be dropped. A new order with no items should not stay in the database, and one that already has a posted item should be kept. The program should still exit with code zero. Today the start-up tests only cover this for the customer edit window, so nothing checks that an empty order is not left behind after a signal shutdown.

The start-up tests already cover a SIGTERM that arrives while the customer window is inserting. That test installs its own SIGTERM handler, which sets a flag the program should never let it reach. It drives the main window's loop with a single-shot timer that opens the window and a limit timer that exits with 99. Inside the modal window it types a name, raises the signal and runs the window's own exec. Afterwards it restores the old handler and checks five things: the flag stayed clear, the exit code is zero, the record went back to browse, no "Deseja salvar as alterações?" box appeared, and no such customer is in the database. All of that plumbing lives inside one test body.

The order window needs the same treatment. An order's header is written to the database as soon as its first grid row begins, so simply cancelling the window's data sets is probably not enough: the empty Pedido row would survive the shutdown. The order window already discards such an order when it closes by Esc, Fechar or an unconfirmed Enter. The signal path has to do the same, and it should also leave an order that has a posted item alone. I want this pinned end to end, through the real program start-up, and not only in the form's unit tests.

Rather than copy the plumbing, I pull it into a helper, RunProgramUntilSignal. It takes two functions. The first opens a window, and the helper schedules it under ExGuard from the main loop. The second answers the modal windows. The helper installs and restores the handler, checks the flag and the absence of the save question, and returns the Start. Because it returns a value, its sigaction check becomes an EXPECT and not an ASSERT. The customer test keeps its assertions about the exit code, the state and the database, and passes its window code through unchanged. Two small helpers come with it: Exibir shows and activates a dialog so keystrokes land where a user's would, and Teclar clicks a key on the focused widget.

The new test seeds an installed database with a customer ANA coded 100, a salesperson RITA with Id 50, a price table and a product P1. It closes the connection so the program can run. It then runs the program twice on the same database, first with an item and then without one. Each time it sets Vendedor_Id to 50, opens a new order, types 100, and tabs at most ten times until the item grid has focus, so a layout change fails the test instead of hanging it. Enter then writes the header. In the item pass it types P1, tabs, types 1, and presses Enter, which posts the item and begins the next row. Before raising the signal it checks two things: the item data set is in insert, so there is always a row being typed, and the header Id is set, so the order really exists in the database.

After each run I expect exit code zero and no "Confirmar este pedido?" box. I also expect SELECT LIST(QtdItem) FROM Pedido to be exactly "1". The item pass comes first on purpose. After it, this proves the order with one item was kept and the typed row was not saved. After the empty pass, the same value proves the empty order was dropped while the earlier one stayed. QtdItem is probably kept up by the database from PedidoItem, and that needs a look if the value comes back different.

Outside this file, the order window has to clean up on the no-questions path. Its discard has to delete only while the order is still empty, unconfirmed and not exported, so it never removes an order that another connection has just given items. The includes for DbField, ExDBGrid and uFormPedidoEdit come in for the new test.